When a BLAST table carries a "# Fields:" comment line, pairhits skips it like any other comment. Nothing checks it against the columns the tool expects. A table whose declared fields disagree with the expected layout therefore loads silently, and the hits can be misread. The user should get a warning taken from that header line instead. The warning should also survive the split-stats round trip, so that split runs report it too.

Today count_incomplete returns at once for an empty line or one starting with '#'. Every other skipped line raises stats.skipped, and the first one records its line number and table. A comment never gets past that guard, so the "# Fields:" header is dropped unread. My plan is to look at the line before the early return. The check runs only if the line starts with '#', a header format is set in load_stats, no header has been seen yet, and is_fields_header accepts the text. In that case I set header_seen and store what fields_header_warning returns. Only the first header counts, so a file made of concatenated tables gives one warning, not many. Comments are still not counted as skipped.

The caller must set header_format, and only when the format asks for the header check. write_load_warnings has to print the warning, but leave it out when the default-columns warning already says the same thing. The split-stats file must carry header_seen and the warning. That needs a version bump, with version 1 files read as having seen no header. Tests should check the round trip, reading an old-version file, and a warning that is cut short.